The rank prefix on ranked rows (" 1. ", " 2. " …) is built by identical private helpers copied into the top-projects and top-agents tools. The copies could drift apart. All ranked lists should share one definition so their numbering stays identical.

Right now both the topProjects and topAgents files each define a `position` helper in an anonymous namespace. Each one formats `i + 1` with "%2zu. " into a 32-byte buffer, giving a right-aligned two-column rank followed by a dot and a space. The two copies match today, but nothing keeps them matched, and any other ranked tool would probably copy the same code again. The shared `tools` namespace already holds small formatting helpers like `percent`, so the rank formatter belongs there too. I'll declare it next to `percent` with a comment giving the " 1. " shape. I'll give the definition the same snprintf format, so the output doesn't change. Then I'll delete both local copies and call `tools::position` at each row.

This has to happen in both tool files together. If I only move one, the other copy stays behind and the duplication remains. The function name stays the same. Each file already names `R::` explicitly, so the qualified `tools::position` call reads naturally next to it. I should also check that `<cstdio>` is still needed in this file once the helper is gone. It may still be used elsewhere.

A test should check the exact prefixes. Index 0 should give " 1. " and index 9 should give "10. ". Values past two digits simply widen, since %2zu is a minimum width, not a limit. Existing top-projects and top-agents output should stay byte-for-byte the same.